Typing an account code longer than any code in the chart, or a project-centre code longer than the lookup accepts, should behave like any other wrong code. Account validation should give the check's own "incomplete or too long" message, centre validation should report "Proyecto-Centro no encontrado.", and the account-name lookup should return an empty name. Today such input probably surfaces as a failed database call instead, which confuses users at data entry.

The account, centre and name lookups send the code the user typed as a parameter to a server check or query. When the text is wider than the parameter it is bound to, the call probably errors out before the check can answer. The user then sees a database failure instead of the message for a bad code. The tests in this file cover the normal mapping of each server answer to a message, such as "11" below the minimum level and "111005" having auxiliaries. None of them covers an oversized code, so I want to add cases for the overlong account, the five-character centre "00002", and the overlong name lookup.

I could trim or length-check codes inside fdmcnt. But every caller that looks up a code would need the same guard, and the widths would be copied from the schema. I would rather have the connection layer treat a value that cannot fit a query parameter as matching nothing, so a lookup of an unknown code simply finds no row. I still need to check how the account check is invoked, so that it returns its own "incomplete or too long" answer rather than a failure. The tests should also confirm that the error dialog receives exactly one message and that nothing else reaches the user.